The MIDI input and output classes still carry their old names and layout: TMidiInput in midi/MidiIn.h, with PascalCase methods such as OpenDevice, StartDevice, CloseDevice, PendingCount, TakeEvent and the OnMidiInput callback, and OutputPort in midi/OutputPort.h. The rest of the code uses lower camelCase. The classes are moving into a device area as InputDevice and OutputDevice, with methods to match. The JACK full-rate benchmark must follow that move so it still builds and measures the same capture and send paths.

Today the benchmark includes midi/MidiIn.h and midi/OutputPort.h. The capture case builds a pellum::TMidiInput on the AlsaJackService and a NoticePipe, sets the product name to the peer's out port, and asks for 64 SysEx buffers of 65535 bytes, matching the window. It installs OnMidiInput, which loops while PendingCount() is above zero and calls TakeEvent. It counts captured bytes, and counts as whole every event of 1024 bytes that ends in 0xF7. It then calls OpenDevice and StartDevice, and CloseDevice after the timed loop. The send case opens a pellum::OutputPort on the peer's in port, found by its index in buildOutputList.

The input class now sits in device/InputDevice.h in namespace pellum::device. Its constructor calls setDeviceId, and its helpers are freeRing and freeCallbackInstance. The old header and names are gone, so the benchmark no longer compiles. The fix here is mechanical: switch both includes to the device headers and use the new names. That means onInput, pendingCount, takeEvent, open, start and close on the input side, and OutputDevice for the port. buildOutputList and openOutput keep their names, as the integration test still calls them that way. The setters setProductName, setSysexBufferSize and setSysexBufferCount also keep theirs. I'll also change the header comment from "input component" to "input device" so it reads the same as the other files.

One thing needs a check before I trust the build. The tests spell the types device::InputDevice and device::OutputDevice from inside namespace pellum. This file sits outside it and writes pellum::InputDevice and pellum::OutputDevice. I need to confirm those names resolve to the device classes, for example through an alias or using-declaration in pellum. If they don't, I should spell out pellum::device. The drain lambda's parameter type has to match the type onInput expects.

No behaviour should move. The buffer set-up, the sysex-only setting, the drain loop, the whole-message test and the counters for MB_per_s, bytes_sent and bytes_captured stay as they are. That way the reported rates stay comparable across the rename. There is no test of the benchmark itself. The JACK integration test covers the same paths under the new names with its Capture helper and outputIndexOf, so a build plus one run against the peer is the check here.